The fast YV12 conversion path gives visibly wrong colours. Its chroma-to-RGB factors do not match BT.601, and green-from-Cb is badly off. Every per-level term is truncated rather than rounded, which biases results downward. Under a steep output transfer these small errors show up as banding near black.

The level tables have also moved to new scales. Luma entries are now rounded, so 1.0 is 8192. Chroma now uses half the 16-bit range per unit, so chroma 0 and 255 keep their ramp. The fast path needs to read these tables correctly and produce accurate BT.601 output.

Today LoadFastLevels takes each luma entry shifted right by one. It takes chroma as the level entry minus 32768 and multiplies it by four constants: 5747, −2925, −1095 and 7262, at 1.0 = 4095. It keeps the high 16 bits with a plain shift, which floors. Worked through, BT.601 with Kr 0.299 and Kb 0.114 gives these values at 4095 per unit:

- red from Cr: 1.402, about 5741
- green from Cr: 0.71414, about 2924
- green from Cb: 0.34414, about 1409
- blue from Cb: 1.772, about 7257

So every factor is slightly off, and green-from-Cb is far off. I'll replace the constants with those values and write the derivation in the comment, so the numbers can be checked again later.

The level tables are changing underneath this code. Luma entries are now rounded, so 1.0 is 8192 rather than 8191. Halving that would land at 4096 instead of set B's 4095. I'll scale by the ratio of set B's one to the internal one and round to nearest, rather than keep the shift. At the top of the table, 32767 maps to 16380.

The chroma table now spends half the 16-bit range per unit: 240 sits at 49152, and 0 and 255 sit at 14044 and 51346 instead of clipping. Doubling the offset from 32768 brings chroma 0.5 back to roughly the 32767 scale the factors expect.

Rounding matters here because a pixel adds its luma and chroma terms as they are, with nothing after them to absorb error. Floored high halves all lean the same way, and that bias is exactly what shows near black. I'll use a small helper that adds 32768 before the arithmetic shift. For negative products this rounds half up rather than half away from zero. That is fine because it is unbiased to within half a step.

The overflow bounds need a fresh check now that the table extremes survive. With the new table, the most negative doubled chroma is 2 × (14044 − 32768) = −37448. Times 7257 that is about 2.7e8, well inside int32. The resulting term is about 4150 in size. Luma runs from 0 to 16380, so any sum stays inside signed 16 bits. That means the 16-bit saturation never acts, and the raw low 16 bits can still index the channel tables directly. I'll restate this bound in the comment, since the old figures of −16384…16383 and 3632 are no longer true.

The test reference for the fast kernel has to change in step: new constants, rounded high halves, doubled chroma, and rescaled, rounded luma. It should still compare bit-exactly against the kernel. The table tests should pin the new neutral entries, namely luma 235 at 8192, chroma 240 at 49152, and chroma 0 and 255 at 14044 and 51346. Those entries are what this scaling depends on. The standard kernel and the 16-bit matrix follow the same rounding policy elsewhere, and that probably needs its own look.